Every dialog and list window is built as soon as its command group is constructed at start-up, even if it is never opened. They should be built only on first use. The grid dialog must still show the spacing in effect at start-up until the user types another value.

Today each command group's constructor builds its dialogs up front with make_unique. In ViewCommands these are ScreenSettingsDialog, GridDialog and RegionDialog, and the same pattern runs through the list, physics, node and contour commands. GridDialog fills its fields from state_.view.gridDx and gridDy inside its own constructor. Because of that, the grid fields have always shown the spacing as it was at start-up. If I just defer construction, the dialog would read whatever the spacing is when it is first opened, which quietly changes what the user sees.

So I am giving GridDialog explicit shownDx and shownDy parameters, and having the ViewCommands factory copy gridDx and gridDy by value when ViewCommands is built. I will document this on the member and on the constructor. The other factories capture the CommandContext by reference (the one in CommandContext captures its state and prompter), which probably holds because c_ already relies on the context outliving the group. Every site that builds a GridDialog needs the new arguments. A test should check that no dialog exists before its first use. It should also check that the grid dialog, opened after gridDx has changed, still shows the start-up value.